The simulator's sensor noise is fixed by sample width, at 3 for 8-bit samples and 12 for 16-bit. Its fingers always follow the looping gesture script. That makes it hard to check a noise report or a touch reading against a known input. I want to choose the noise amplitude, and also to have no fingers or one finger resting on a chosen spot. Invalid choices should be refused with a clear message.

Today the RawArrayModel constructor takes only columns, rows, sample width and seed. It derives noiseAmplitude_ from the width as 3 or 12, and the baseline is the literal 8 or 100. To make noise selectable, I'll add a trailing noiseAmplitude argument that defaults to -1, meaning "use the width's own". Existing callers then keep compiling and keep today's values. A chosen noise must not push an untouched sample outside the width's range. So I'm pulling the baselines into named constants and adding MaxNoiseAmplitude, which returns INT8_MAX or INT16_MAX minus the baseline. The constructor clamps to that maximum. The options check reuses the same function so that it can reject too much noise with a readable message, rather than clamping silently.

Finger choice belongs with the options. A free function, FingersAt, returns the script's touches, nothing, or the fixed finger. Both the UART stream and the bridge responder then call it instead of GestureScript::TouchesAt, and each keeps a copy of the options. A fixed finger off the panel should be refused. Tests should pin two things. First, a chosen noise N yields samples that span exactly baseline−N to baseline+N, including N=0. Second, an oversize value clamps to MaxNoiseAmplitude.